The combustion question (type 8) builds fuels by combining carbon, hydrogen and oxygen counts, which yields formulas that match no real compound, and it guesses each fuel's state. It should draw only from a fixed list of real named fuels, each with its true state. The draw rules are also being tightened: gold no longer forms a hydroxide or oxide for acids, carbonates of beryllium and mercury are not drawn, and "sulphate" is now spelled "sulfate". The draw tests must follow all of this so that they check real chemistry and not the old combinatorics.

Today the combustion test reads the fuel straight from the reactants. It treats counts[0], counts[1] and counts[2] as the numbers of carbon, oxygen and hydrogen atoms and checks them against the old generator's limits: one to six carbons, fewer oxygens than carbons, and an even hydrogen count with four for methane. It then expects exactly 111 distinct fuels. Once type 8 draws from a table of fuels, counts[0] becomes a row index and the other counts no longer exist, so those assertions become meaningless and the 111 is wrong.

The test still has to get the atom counts so it can check the balanced coefficients. I could expose the table to the test, but that would make the test repeat the implementation's own data. It is better to read the formula that the student actually sees. The question text seems to put the fuel's formula first, starting at offset 8 and running to the next space. I take that substring and count each element with a small helper that finds the letter and reads any digits after it, or returns 1 when there are none and 0 when the letter is absent. Sucrose needs two-digit counts, and atoi covers them. C, H and O are the only letters in these formulas, so searching for a single character cannot hit the wrong element. The offset of 8 is brittle. If the wording of the question changes, this is the first place to look.

The balance checks themselves stay the same. There are four coefficients, carbon and oxygen balance, and their gcd is 1. Now they run against real formulas such as glucose and sucrose. With 12 carbons and 11 oxygens, sucrose is a good test of whether the lowest-terms logic still holds.

For the count I do not hard-code the table size. I count rows through reactionType(8).everyDraw and require the set of distinct fuel formulas to equal that number. This pins down two things together: every row is drawn at least once in drawMany, and no two rows share a formula, which the table's comment promises because the formula is how the fuel is named.

The other tests follow the rule changes. The anion list and the acid list use "sulfate" in place of "sulphate", matching the spelling now used for names. In the per-type rules, the number of cations left with an empty role drops from 24 to 23 for type 1, because gold no longer forms a hydroxide or oxide there. For type 2 it drops from 20 to 18, because carbonates of beryllium and mercury are excluded along with those of 3+ ions. I update the comment so that it names these exclusions and these numbers do not look arbitrary.

Other test files cover related ground, such as compose examples and the check for compounds that do not exist, and those change with the data. Here I only need this file to agree with the new draw rules and the new fuel table.